When a data grid is narrower than the combined width of its fixed-width columns, the flexible columns collapse to nothing. The last columns are then pushed past the right edge, where nobody can see them. Every column should stay inside the grid's width, and each flexible column should keep a usable minimum. The grid also lays out and paints its list more often than it needs to. Switching between the empty state and the list should not reapply size policies when nothing has changed. Narrow windows and busy pages should stay readable and responsive.

Today `columnSpans` gives each fixed column its full pixel width. The flexible columns share whatever is left, clamped at zero by `qMax(0, available - fixed)`. When the fixed widths alone exceed the available width, the free room is zero, the flexible columns get no width, and the running x keeps growing past the right edge. I want the fixed columns to give way first. Each flexible column should keep `narrowestFlexibleColumn` pixels, which goes in the header as a constant. The fixed columns then get `available - flexible * narrowestFlexibleColumn`, or zero if that is negative, and shrink to it in proportion. I use running totals here too, as the flex sharing already does, so the rounded widths add up exactly to the room and no pixel is lost. I considered clipping only the last columns, or letting the grid scroll sideways. But scaling all of them is what the existing flex code already suggests, and it keeps every header visible. When the grid isn't squeezed the arithmetic must match the old result exactly. Edge cases: `fixed` is zero (then `squeezed` is false, so no divide by zero); no flexible columns (fixedRoom is the whole width); and a width below even the flexible minimums (fixed columns get zero).

`relayout` calls `doItemsLayout` directly, but a delayed layout that new rows asked for can still run later, and the list gets painted twice. `GridListView` gains `layOutNow`, which schedules the layout and runs it at once, so the pending one is consumed. `showEmptyOrList` currently sets visibility and the size policy and calls `updateGeometry` on every call. I make those changes only when the hidden state or the vertical policy would actually change, which cuts repeated relayouts of the parent.

A test should check that at a narrow width the spans end within the width. It should check that each flexible column gets at least the minimum when there is room for that minimum, and that the fixed widths sum to the room left. It should also check that wide layouts give the same spans as before.